Two ways of stopping or failing near the edges of an update tell people the wrong thing or do harm. Once the reset has been sent the device is restarting, yet a stop there is not reported that way: people should hear "The device is restarting", and a single Ctrl-C should be enough to stop. And an empty image, such as a failed download, has the device erased and left with one block of fill. It must be refused when it is opened, before anything is sent. The updaters should say they could not open it, and the programmer should say the image "is empty".

Before the reset, a stop (SIGTERM, SIGHUP, or two Ctrl-C presses) ends with status 3 and "The device is left in its bootloader". A single Ctrl-C during the upload only warns "Press Ctrl-C again". Those cases are right and stay as they are. After the reset the device is no longer sitting in its bootloader, so that message is wrong. The double press also makes little sense there, because nothing is left to interrupt. On the unit side I mean to track the state, not just a flag for "being written": the writing flag clears once the reset message goes out ("Waiting for reset..." for a standard device, "Finishing..." for a TL8) and a restarting flag is set. The stop path can then choose the message from that state.

In the process tests, the updater cases wait for "Reset sent" on the output. One case sends SIGTERM and another sends one Ctrl-C, and both expect status 3 and the restarting text. The one-Ctrl-C case is the important one, because it pins down that the second-press rule does not apply after the reset. The programmer needs its own trigger point. Its closing wait runs the bar from 90 to 100 while the device restarts, so I wait for "91%  Firmware update in progress" with "--yes --emulate" and send SIGTERM. I use 91 and not 90 so the stop surely lands after the reset and not on its edge.

The empty image is the more dangerous case. Nothing refuses a zero-length file, so the upload goes ahead: erase, then one padded block. A check inside the send loop would come too late, because the erase has already happened. The check belongs where the image is opened and read, next to the existing refusals for a missing file, a folder or a fifo. That way the updater fails with "Could not open file: " before any contact, and the programmer's reason list gains "it is empty" beside "it is a folder" and "it is not a regular file". The updater log should keep the precise reason, "This is an empty file, nothing to write [path]".

One edge case is that an empty file also reaches the standard whole-update unit case built from a zero-length image. That case has to move to a one-byte image, which still expects 1 block and 958 left over. A second edge case is the exit status: the updaters exit 1 here, while the programmer returns 0 and shows its usual failure text. I keep that convention and do not invent a new one for this path.

The empty-image test runs three cases: the updater emulating a standard device, the updater emulating a TL8, and the programmer with its bundled image truncated to zero. Each writes its own wire log. The test should check the status and the reason text, and that neither "successfully" nor "Erasing" appears. The strongest check is that the wire log is empty, which proves nothing was sent at all. The log line is checked once, on the first updater log.

I also want "The device is restarting" as a shared constant next to the other messages. That keeps the stop cases readable and makes the text match exactly what the stop handler prints.